This source file doesn't match the project's automated formatting rules. The include block is out of the expected order, and one wrapped call in makeOpaqueView is laid out differently from what the formatter produces. Bring the file into conformance so formatting checks pass and later diffs stay clean, with no change in behavior.

Two things here differ from what the formatter wants. The include of "graphics/PixelAccess.h" comes before "core/data/RegularFile.h", which breaks alphabetical order inside that group. In makeOpaqueView, the SDL_CreateRGBSurfaceFrom call assigned to opaqueViews[frame] has its arguments lined up under the open parenthesis, and the formatter would instead break after the assignment and wrap the arguments at its column limit. The only goal is passing the format check, so I'll leave logic and naming alone.

I'll match the formatter's output exactly instead of adjusting by hand to some other layout, because that's the only result that stays stable on rerun. Reordering these two headers is probably harmless, though a hidden include-order dependency is still possible, so the file needs to compile afterward. Every argument, including the zero alpha mask, has to stay the same. No new tests are needed. Checking that the build succeeds and the formatter reports nothing left to change is enough.